Drawing a picture of a whole map on the offscreen display is very slow when the draw scale is not 1 x 1. Each scaled quad gets stretched afresh by the software renderer, even though a map repeats the same few tiles at the same few sizes over and over. Rendering a large map to an image should be much faster. The result must stay pixel-identical to what the renderer produces today, in every blend mode and at every scale, both up and down. Quads that touch the display's edges must also come out right.

Today DrawImageFrame works out the source rectangle and a float target quad, sets the texture blend mode, and hands every quad to the SDL renderer. On the offscreen display that is the software renderer. It probably stretches the frame into a new surface and blends that onto the target for each quad. For a whole-map picture, that means the same few stretches are recomputed an enormous number of times. That repetition is the cost, not the blending. So I want to keep each stretched copy, keyed by frame, mask flag, source part and output size, and blit it with SDL_BlitSurface onto Active->Surface. I first call SDL_RenderFlush so that queued renderer work lands before it. Keeping copies per image in ImageTextures, with a pixel budget that drops them all when exceeded, is simpler than trying to cache textures inside the renderer. It also keeps memory bounded.

The shortcut only holds where it reproduces the renderer exactly. The display must be offscreen, meaning there is a surface. I skip mirroring, since flipX and flipY take another route. A stretched quad needs Smoothing on, because the copy is made with SDL_SoftStretchLinear. The target is taken as whole pixels truncated from the float quad, which is my reading of how the renderer does it. The quad must lie wholly inside the surface, because at the edges the renderer clips in its own way. Anything else returns false and falls through to the existing path. The copy is built in ARGB8888 from the frame's pixels using the same Argb conversion, masked or not, so the stretch sees what the page texture holds. KeptCopy must refuse bad frames and parts, and refuse copies bigger than the budget. The destructor must free kept surfaces.

The test should draw a varied-alpha frame hanging one pixel over the left and top edges, which goes through the renderer path, and the same frame fully inside, which goes through the kept path. It compares the overlapping pixels for alpha, mask and solid. It should cover scales above and below 1, with mixed axes, over a coloured translucent background. Each is drawn twice so that the second draw comes from the kept copy.